File names that contain characters outside GBK show up as '?' in the run history files, even though those files are written in UTF-8. A name that cannot be told apart from another is no use when tracing what a run did. The history should carry every file name exactly as it is on disk. The screen keeps showing its GBK text, and broken bytes or control characters in a name still come out as '?'.

Today a name reaches a history line as GBK. AppendLogPath uses fs::GbkForLog, and names given as UTF-8 go through GbkFromUtf8Lossy, which turns any code point GBK lacks into '?'. GbkToUtf8::Append then converts the whole GBK line to UTF-8 for the file, but by then the information is already gone. Converting names better does not help, because the line itself stays GBK. So the name has to travel as UTF-8 inside the GBK line, fenced by a marker byte, HistoryText::kExactName. The converter copies the fenced span through, and the screen side uses HistoryText::ScreenText to render it for GBK. Today the converter would treat the marker as a control character and print '?', so Append must recognise it first, before its c < 0x80 branch. It finds the closing marker, and if there is none it takes the rest of the string.

The copied span is still checked. AppendExact walks it with HistoryText::Utf8SequenceAt and writes '?' for an invalid sequence, a byte below 0x20, or 0x7F. That way a hostile name cannot break lines in the history. An unclosed marker leaves pos one past the end, and I need to check that the surrounding loop ends cleanly in that case.

The callers in the log-path code switch to HistoryText::AppendExactName, and a new AppendValidUtf8 handles names given as UTF-8. The test RecordingContext keeps screen lines and history lines apart. Tests should cover these cases:
- a non-GBK name that round-trips exactly in the history but not on screen
- control characters and invalid bytes inside a name
- a missing closing marker